After Levenberg–Marquardt converges, it runs a few full Gauss–Newton polishing steps. Each one evaluates the Jacobian and factors it. Then the fit evaluates and factors the Jacobian once more, only to get the covariance. In the common case the last polishing step is refused or is negligibly small, so that last evaluation repeats work already done at the same point. Jacobians are a large part of a fit's cost. The fit should skip this duplicate work and still return the same covariance, RSS and stop reasons.

In the polishing loop, each pass calls `residuals` with a Jacobian, counts an iteration and solves through `SolveLinearLeastSquares`. The step is kept only if it helps. The loop stops on a singular solve, on a failed evaluation, or after an accepted step no larger than 1e-15 of the parameters' scale. After the loop the code always evaluates the Jacobian again at `result.P` and takes `InverseNormalMatrix(FactorQR(...))` as the covariance. The QR that each step's solve uses also yields (J^T J)^-1 at the point the step starts from, and `TLinearSolution` already carries it as `Covariance`. So when the loop ends without moving, that matrix is the covariance of the result, and the final evaluation is wasted.

I'll store `step.Covariance` in the result on every pass and keep a flag saying whether it belongs to the final point. The flag holds after a singular solve and after a refused step, because `result.P` has not moved. After an accepted step I set it only when the step was tiny. A point that moved by at most 1e-15 relative gives the same covariance to within rounding, and the loop stops there anyway. A larger accepted step clears the flag. If the loop later ends through the pass limit, `MaxIterations` or a failed evaluation, the covariance is recomputed as before, with the same fsSingular return if that evaluation fails. If the fit never converged, the loop does not run, the flag starts false, and nothing changes. On a singular step the stored covariance is probably empty, which still maps to fsSingular, but that needs a look.

A test should check that the covariance from a converged fit matches one computed from a fresh Jacobian at the returned parameters. It should also check that stop reasons and `Iterations` behave as before, and that a run ending in a refused step makes one fewer Jacobian call, by counting calls in the residual functor.